The event-loop waiting helpers that only tests use live in the core shell code, and their wait has no limit of its own and gives no message when it fails. A stuck GUI test can hang or fail without saying why. The helpers belong with the test support code, and every wait should be bounded and name what it was waiting for.

Right now the main-window tests include core/shell/event_wait.h. After a resize they call YieldToEvents and then check the window size or the splitter position. Tests elsewhere use WaitUntil with a bare lambda. That wait probably has no limit of its own, because WaitForFtp builds its own QTimer and expiry flag around it. I'm moving these helpers into a test-only support/wait_for.h. There, DrainEvents replaces YieldToEvents, WaitFor takes a condition plus a description for its failure report, and RunEventsUntil takes a limit in milliseconds. I'd rather do this than keep patching timers into each caller.

In this file only the include and the two YieldToEvents calls change. DrainEvents has to process posted resize and layout events just as before. Otherwise the checks that the window grows back to 483×458 and that the splitter returns to start_top would break. This file probably already sits inside kelvane::testing, but I need to confirm that. Code outside that namespace, like the FindScroll test, needs a using-declaration. Every other includer of event_wait.h also has to switch over.